User rights cover only nine sections today. Stock counting has no section of its own, so an admin cannot grant or withhold it separately from the others. A tenth "Stock Count" section is wanted. It should appear in the rights tab, be stored per user, get all rights for the first Admin when a database is created, and be created (all off) for new users.

The count nine is written out in many places. ReadRights returns std::array<SectionRight, 9> and drops any Sect above 9. Session::SectionRights, the Rights alias, and the test guards that save and restore rights are all sized to 9. createDatabase, ensureRightsRows, SaveUserRights, the rights grid and pickUser all loop from 1 to 9. m_checks is declared as [10][5]. Adding a section means changing every one of these, so I'll put a single constant next to the RightsSection enum and use it everywhere, rather than raising each 9 to 10 by hand. In this header that means ReadRights' declared return type.

kSections is not in section order: it lists 9 before 7 and 8. The grid rows therefore follow the table, not section numbers, and the new entry {10, "Stock Count"} goes at the end. Existing users have no row for section 10. ReadRights already treats a missing row as no rights, and ensureRightsRows adds the row the next time rights are saved. Tests should check that section 10 round-trips through SaveUserRights and UserRights, and that a freshly created database grants section 10 to Admin.